Two test files each carry their own copy of a small BDF test font, and the copies have drifted apart. The command-line tests' copy lacks the left-bearing and over-tall glyphs that the font-input tests rely on. The test suite should share a single font with those features, documented once, so both suites exercise the same edge cases and cannot silently diverge again.

The font-input tests define a kBdf with ascent 3 and descent 1. Its A has a descender, B's BBX is offset -1 so it starts left of its origin, D is five rows tall (above the ascent), and C is absent. The CLI test file has its own kBdf with the same name, but there B's x offset is 0 and D is only three rows tall. Its comment still claims it is "A, B and D", with nothing to show that it is a weaker font. The drift happens because nothing ties the two strings together. I'll move the richer version into the test-support header that already holds the PNG and BMP writers, since both test files can include it. I'll make it an inline constexpr char array in namespace test so it can be defined in a header without ODR trouble and sizeof still works. The file comment needs a tweak, because the header now also carries a font and not only picture writers.

Each user drops its local kBdf and builds its Bytes from test::kSmallBdf with sizeof minus one, dropping the trailing NUL. The font-input file needs to include pictures.h. For the CLI FontRefusals test the font simply gains edge cases, so I should probably check that its refusal messages don't depend on the old B or D geometry. The BdfBearingsTallGlyphsAndMissingCodes expectations stay as they are, because the string they read is byte-for-byte the one they had.